Opening and listing an archive with a very large directory is slower than it should be. Reading the directory spends much of its time building throwaway strings for every entry name, and the listing then rebuilds several more strings per row. For archives with hundreds of thousands of entries this is noticeable. I want the directory read and listing to go faster with exactly the same output. Paths must still come out as "a\b\" with the name separate, and non-ASCII Windows-1252 names must still convert to the same UTF-8.

Today `read_directory` reads each record's fixed part, then the name as `2 * name_length` bytes of 16-bit units. It passes `low_bytes_of_units(...)` to `split_name`, which creates a fresh string of the low bytes. `split_name` then walks that string with `find('/')` and appends each segment plus a backslash to a second local `path` string. Finally it converts the path and the trailing name separately through `windows1252_to_utf8`. So every entry allocates at least two intermediate strings before the two result strings. That cost is per record and adds up across a large directory.

I'll have `split_name` take the raw unit bytes, the count, and a caller-owned `std::string` buffer. `read_directory` declares that buffer once, outside the loop, so its capacity is reused from record to record. The loop extracts each low byte (`units[2 * i]`) and turns '/' into '\\' in place, remembering the last slash it saw. Everything up to and including that slash is the path, and the rest is the name. Both halves are then string_view slices of one buffer.

I also considered keeping `low_bytes_of_units` and only reusing the path string. That still allocates once per name, and the copy-then-split shape is the waste I'm trying to remove. Whether anything else still calls `low_bytes_of_units` needs a look.

The results must match the old code in every case:
- A name without a slash gives an empty path and the whole string as the name.
- A trailing slash gives an empty name.
- A leading slash gives a path of a lone backslash.
- Repeated slashes give one backslash each.
- A zero `name_length` yields empty path and name.

Since the old code also appended a backslash for every slash, in-place replacement is equivalent. Separately, after `reserve` I'll pass `entries.data()` and `capacity() * sizeof(entry_type)` to `platform::advise_large_block`, which probably hints the allocator or OS that this is one big block. It covers the whole capacity, including any entries already present. If the real count exceeds `max_reserved`, a later reallocation moves the vector and the hint no longer applies to the new block. That only loses a hint, not correctness.

Alongside this, other files change to help the listing: `windows1252_to_utf8` gets an ASCII fast path, `type_label_of` looks labels up in a sorted copy, and `append_row_text` writes rows straight into the output buffer instead of via a separate row string. Tests should check that `read_directory` produces the same path and name for each of the name shapes above, including a name with bytes at or above 0x80. They should also check that `row_text` and `append_row_text` produce identical rows. For `size_text`, cover the Bytes/KB/MB boundaries at 1024 and 1024*1024, with two decimal digits and the separator character.